The lookup that fetches a simulation array by category, data context and name is called like a plain getter, yet it can come back empty: callers already check it against null or fall back to -1 when nothing matches. We want its name to say that it is a search that may fail. Every caller across the decision-page, dialog, graph-page tests and the industry benchmarks should use the new name, FindSimArr, and behave exactly as before. Callers then see from the name alone that they must handle a missing array.

Today these tests call GetSimArr on ConstPart(), PerDecisions(n) or PerResults(n), passing a category constant such as kCategoryIndustry or kCategoryFirmFtaMarket, a TDataContext and an array name like "RestrictHidden" or "DecBrdCv3". It returns a TSimArr pointer. Elsewhere the helpers treat that pointer as possibly null: Restrict and RestrictStudy assert it is non-null, and OrderedStudy and FirstBrandDecision return -1 when it is missing. So the accessor is really a lookup, and "Get" hides that. I am renaming the call sites to FindSimArr to match the accessor's new name. That accessor is probably defined in another part of the change, and I still need to check its declaration.

I could keep GetSimArr as an alias so no caller needs touching. I would rather not, because two names for one lookup would blur the very point of the rename. In this file the three sites become FindSimArr with the same arguments. They still dereference the result without a null check, as before. That is acceptable in tests built on complete sample data, but it is worth keeping in mind. The scalar accessors GetSmallint and GetSmallintDef are not part of this rename. The benchmark named BM_IndustryGetSimArrThenGetReal48 keeps its name even though its body now calls FindSimArr.

Every remaining caller in the project has to move too, or the build fails. I should search for leftover GetSimArr uses beyond the tests I touch. No behaviour changes, so there is nothing new to test. The existing decision, dialog, graph and benchmark code should compile and pass unchanged, and that confirms the lookup still resolves the same arrays.